When standard output cannot be written, for example because the reader of a pipe stops early, loadstar-cli still exits with success or "difference" and the result line is lost without a trace. The exit status should report the failure. A script should never take a lost result for a good one.

Today printResult writes the line and calls fflush but ignores what fflush returns. If stdout is a closed pipe or a full disk, the result line vanishes and main still returns whatever the command returned. I want printResult to copy the line to stderr when flushing fails, unless the target already is stderr, so the outcome is still visible somewhere. I also want a final check in main around command.run(). That check flushes stdout and tests ferror. If a command that claims exitSuccess or exitDifference could not get its output out, it prints a short note on stderr and returns exitFailure. Statuses that already report failure are left alone so their cause isn't masked.

This only works if writes to a broken pipe fail with an error instead of killing the process. main therefore also needs to set that up and keep the standard descriptors open. runMirror's loop should stop when its flush fails.

A test should close stdout's reader early and expect exitFailure plus the stderr note. It should also check that a failing status passes through unchanged.